Answers from the hearing aid are checked for length in several places, and the checks disagree. Each algorithm panel judges short NR, NLI and EQ answers on its own, and the virtual device keeps its own per-command length rules. What's wanted is one source of expected lengths: the session passes on only answers that fit their layout. The session tests have to answer with data of the right length.

The panels currently check answers themselves. NrNliPanel skips an answer whose body holds only the result code, and shows an information box when showNrPayload or showNliPayload reports the body is too short. EqPanel shows the same box for EQ, but does not skip an answer whose body holds only the result code. VirtualHearingAid::lengthOk keeps a long switch of payload sizes by command. Once the session refuses answers that don't match the command table's layout, the panels can simply show what arrives, and the virtual device can look lengths up in cmdtable.

The old-firmware exception for the audio compensation commands has to stay in the virtual device itself. The side effect for the session tests is that the peer's stock answers now fail. In outcomes, the "ok" answer is a single byte from hex("01"). I'll have it answer with PtyPeer::layoutData(r, 4, '\1'), which sizes the data from the table using 4 channels. In storedHeadersByModeNumber, a bare ok used to stand for "no file". It now has to be a full readBackStartAnswer built from an empty header and date, so the answer still has the right length but no magic. In operationAfterAStopIsNotEndedByIt, the inner request reads ReadNli and its answer-capture callback may no longer fire with a scripted reply. Switching it to control::ReadListeningMode keeps the test about ordering after a stop. The tests should pin down that correctly sized answers still reach handlers and that the header-less readback clears the stored header.